All headers currently sit in one flat namespace, so includes like "uDM.h" or "CalendarDemo.h" reveal nothing about where a file lives or which part of the program it belongs to. As the source tree is grouped into areas (app, core, calendar, calendar control, notes, store, test support), includes should name the area so ownership is visible and name clashes are avoided.

The entry point pulls in twelve headers by bare name: the command line and single-instance helpers, the clock, the calendar demo and fonts, messages, the program folder, the password and transparency dialogs, the mini hang frame, the main window and the data module. That works only because every source folder is on the include path, which hides the layering and lets two same-named headers shadow each other silently. I want each include written relative to the source root, for example "app/CommandLine.h", "store/uDM.h", "notes/window/uMain.h", and sorted by that path so the groups read together.

The same rewrite has to happen everywhere: the benchmarks, the kill-child helper, the calendar tests, the fonts and the program folder sources, and test support headers under tests/support. The build's include directories probably also need to change to the root rather than each folder. Leaving old flat paths available would let stale includes keep compiling, so the real check is a clean build of every target, including all test and tool executables, with only the root on the include path.